When a unit connects, a timed message is already fetched once, and its stored answer is filled. Its next periodic poll should then wait a full period from that connect rather than firing almost at once. An early poll sends a redundant request to the ECU.

In the timed-mode test, a unit is linked with one message whose period is 10000, probably in milliseconds. By the time the test looks at it, MsgLastAnswer is already filled, so the connect step has queried the unit once. What I suspect is wrong is the schedule. The message's last-poll time is probably left at its initial value after that fetch, so the poller treats it as overdue straight away. I could stop fetching on connect instead, but timed mode answers host requests from the stored answer, and that must exist from the start. The better fix is to stamp the message's schedule at the moment of the connect fetch.

The test should check the next due time through the polling module's NextPollDue(s), which is why it includes app/polling.h. It should require that time to be at least the fixture's p.NowUsec() plus 9e6. I use 9e6 rather than a full 1e7 so the clock can move a little during setup. The existing checks on the stored answer and on the request count not growing still hold.